The benchmarks time one download to one virtual robot over a pseudo-terminal, but a class downloads to many robots at once, and nothing measures that. We want a benchmark that sends the same 4,000-byte image to one robot and to ten robots together, each robot with its own pseudo-terminal and serial port. It should report the wall time until the slowest robot finishes, next to one robot's lower bound from the chunk pauses. It should also fail if any download fails or any robot ends up with a damaged image. This shows whether parallel downloads slow each other down.

The existing BM_DownloadOverPseudoTerminal runs a single TPtyRobotServer behind one QSerialPort. It uses manual timing, a fixed iteration count and milliseconds. It says nothing about several downloads sharing one event loop and one process. I want a sibling benchmark that takes the robot count from range(0) and runs with Arg(1) and Arg(10). The one-robot case then gives a baseline from the same code path, and the ten-robot case can be read against it.

In each iteration I build one server, one TQtSerialPort and one TDownloader per robot. I keep them in vectors of unique_ptr so their addresses stay fixed while the callbacks refer to them. All of them post through platform::queuedPoster onto a single QEventLoop. If a server fails to start or a port fails to open, I call SkipWithError with that error and return, instead of timing a broken setup. The finished handler counts outcomes. It adds to succeeded when the status is Success and quits the loop when finished reaches the robot count. The clock starts just before SendImage is called on every downloader and stops when the loop returns, so setup and teardown stay outside the measured time.

A hung robot must not hang the run. A single-shot QTimer guard quits the loop after 120,000 ms. In that case finished is below robots, and the success check catches it. Success alone is not enough, because a robot could report Success and still hold corrupt data. So after each iteration I also compare every server's robot().image() with the sent image. If anything went wrong, I mark the whole benchmark with SkipWithError rather than report a misleading time.

For reporting, SetIterationTime feeds the manual timer. I also add counters: robots, wall_ms averaged over the iterations, and pauses_ms. pauses_ms is ChunkCount(image.size()) times 50.0, the pause floor one robot cannot beat. With that counter the ten-robot wall time can be read directly against the single-robot bound. I keep Iterations(2) because each run is slow.

I need to include memory and vector. The downloader's constructor, the setHandlers argument shape and queuedPoster should be checked against their current signatures, since nearby code is also changing: cancellation and retry reports are being added to the send sequence. The test should fix the contract that every robot gets an identical image and a Success outcome. The timing itself is measurement, not an assertion.